While a filter narrows the order form, the status bar's "N of M items shown" count gets replaced by "Ready" as soon as the user types a quantity. The count should stay in the status bar for as long as the filter stands, and "Ready" should come back once the filter is cleared.

Right now OrderFilter::ShowItems writes the count straight into the message panel through Feedback::SetStatusText. Any later step that reports "Ready" overwrites it, and editing a quantity probably does that when the totals are recomputed. So the user loses the one reminder that rows are hidden, while the subtotal still covers the whole order. I could have each caller check whether the grid is filtered before it writes "Ready", but there are probably many such callers. It is cleaner to have Feedback hold the text that stands in for "Ready" and swap it in whenever "Ready" is requested. ShowItems sets that text and then asks for "Ready". Every other message still goes through unchanged.

The text has to be cleared whenever the filter goes away. That happens in ShowWholeForm, and the clearing comes before the early return so it runs even when the grid isn't filtered. It also happens in RowCountChanged, when another form loads. The test should type into a shown row and check that the status still reads "2 of 6 items shown". Then it should clear the filter, type again, and check that the status is back to "Ready".